Input cannot be captured today. A session's keyboard and button activity is lost once it ends, so a run cannot be replayed or a reported bug reproduced. I want an optional input recording, switched on by an environment setting, that logs the timing of input changes and of the window closing.

KitInit marks the kit as running and returns, KitEnd tears everything down, and KitPumpMessages just forwards to the headless or SDL pump and returns its result. Every change to the input state happens inside a pump, so that is the one place where a recorder can notice changes. I hook there instead of inside each back end's pump, because that way both back ends get recording for free. I capture the pump's result first, pass whether it was nonzero as the "closed" flag, and then return the result unchanged. Callers see no difference.

The header needs a clock. The headless back end exposes its configured frame length through a new FrameMs. For the real back end I pass 16, since it paces presents to 60 a second. KitEnd stops the recording before the loaders and sound shut down. Tests should pin down the header's frame value in headless mode, one line per changed pump, the closed line, and the end line. Whether a KitInit failure skips RecordStart still needs a look.